The document class still forwards design-settings accessors such as the view flags, the user offset, unit, drawing mode and transparent colours. Callers therefore reach design state both through the document and through its Design() object. The forwarding should go away so that every caller reads and writes these settings on the design itself. That leaves one obvious path and a thinner document interface.

Right now CViewDispatch calls m_document.SetUserOffset when the grid offset is clicked, and m_document.GetViewFlag(viewAutoPanning) in KeepCursorVisible. OnScroll hands the whole document to CDesignExtent::Of. These are thin pass-throughs to settings that really live on the design object, which callers already reach through Design() for nets, grid settings and planes. I am dropping the document-level forwarders, so each of these calls has to go to doc.Design() directly. CDesignExtent::Of should take the design rather than the document, because the extent depends only on design data.

The same rewrite is needed in the view commands (the zoom-all extent, the auto-panning and holes toggles, unit selection, pad info mode and auto-ratsnest), in the edit session's layer key handling, in the scroll bar update, and in the file, dispatch and command tests. Any other caller of the removed forwarders will fail to compile, so the build finds them. Behaviour must not change. The tests should keep checking that auto-panning only moves the view once the flag is set, that the grid offset click moves the origin, that F5 toggles transparent colours, and that older file versions load the same defaults.